The binary drawing reader's code for shape names, shape data rows, user-defined cells and hyperlinks still calls all of this "extras". That word is vague, and it no longer fits: some comments list names, shape data and user-defined cells but leave out hyperlinks. The shared code and the XML readers speak of rows and sections, so the two sides use different words for the same thing. The binary reader should use the shared rows vocabulary, including the shared notion of which section a row belongs to. That way both paths read as one model. Behaviour must not change.

Today the binary side has a class called ShapeExtrasReader. It decodes a shape's own data, user and links rows lazily through OwnRows. It resolves shape names through the parent's member name index. It caches each master shape's rows once in `masters_`, with ShapeRec::extrasRead pointing into that cache. The raw records live in an ExtraRecs per shape, kept in Records::extras, and the record reader fills them in readExtraRecord when its `extras_` flag is set. The shared layer calls the finished product ShapeExtras and the merge applyExtras. The Section enum (Data, User, Links) is declared at namespace scope in the vsd reader header.

The trouble is vocabulary. "Extras" once meant "whatever beyond text", but these are plainly rows of three sections. Some comments still describe only two of them. The RowRec and ExtraRecs comments mention shape data and user-defined cells but not hyperlinks, although a `links` list and its name map already exist. A reader moving between the XML path and the binary path has to translate terms. That is also probably why Section sits in the vsd namespace rather than beside RowView and RowSource.

I'll do a straight rename rather than add aliases next to the old names, because aliases would keep two vocabularies alive. The new names are:
- ShapeExtrasReader becomes RowsReader.
- ExtraRecs becomes ShapeRowRecs.
- ShapeExtras becomes ShapeRows, and applyExtras becomes applyRows.
- extrasRead becomes rowsRead, `extras` on ShapeRec becomes `rows`, and Records::extras becomes rowRecs.
- `extras_` becomes keepRows_, and readExtraRecord becomes readRowRecord.

Section moves into values and is imported with a using declaration, so RowView's producers and the shared code agree on one type. To line up with Section::Links, linkNames becomes linksNames and the record constant kLinkRow becomes kLinksRow. In `own`, the local `extras` becomes `rows`. The old `rows` local, the OwnSections value, then has to become `own` to avoid a clash. I'll rewrite the comments to name all three sections. I'll also fix the ShapeRec comment that says shapeText asks for the ordered fields, since orderedFields is what does.

Nothing about control flow should change, and I need to keep an eye on the subtle paths:
- The V5 layout still reads no links rows.
- The pointer-to-member lambda in ownRows now takes ShapeRowRecs members, and its null `recs` case must keep using the static empty IdMap while its null `inherited` case keeps passing a null pointer.
- `inherited` still looks up the group parent through `byId`, falling back to the container's sheet, and it must still store into `masters_` once per master shape.
- Name lookup still prefers the local name and falls back to the universal one when the local is missing or empty.
- When the applyRows call wraps, the continuation line needs re-indenting.

Other places have to follow. values/rows.h must now declare Section, ShapeRows and applyRows; I still need to check what else includes the old names there. The records header's forward declaration changes, along with the record reader's use of the flag and the row constant. Callers that construct the reader and set its flag from the read options also need updating, and so do the XML readers, probably, if they call applyExtras or name ShapeExtras. I'll grep for every remaining "extras" and "Extras" so nothing is left half-renamed.

Since this is a rename, the existing tests should cover it. I'll make sure they pin the observable contract:
- Data, user and hyperlink rows come out with their names from the section's name index, and fall back to the master's names when the shape's own index lacks one.
- A master's rows are read once and shared by every instance.
- A group member's name comes from its parent's member index.
- A V5 drawing yields no hyperlink rows.

If no test covers the local-then-universal name fallback, I'll add one.